The pathenv declarations for join, merge_text and append_value_of name their Joinenv parameter with the single letter s. A reader of the header cannot tell what that argument is for. The name should say it is the environment storage, matching the descriptive parameter names the project is adopting elsewhere.

In this header, join, merge_text and append_value_of each take a Joinenv reference named s. The neighbouring parameters are already descriptive: read_base, count, texts, text, name and out. That leaves s as the one opaque name in the signatures a caller reads. Other parts of the project are getting the same treatment at the same time. RedirectionState parameters named r become redirection, and short locals such as h, e, n and v in the file routines get full names. So this is a project-wide naming pass, not a one-off.

I am renaming s to storage in the three declarations only. The types, the argument order and the comments stay as they are, so every caller compiles unchanged. Parameter names in declarations do not affect linkage. Whether the definitions also call the argument s needs a look, and they should probably be renamed in the same pass for consistency. Behaviour does not change, so a build and the existing join and merge tests are enough to confirm nothing moved.